The test suite checks the same behaviour in more than one place. The built-in character-set list without the automatic choice is asserted here and in CharSetServicesTest as well. Remove such repeats so each behaviour has a single home, and so a change in behaviour means editing one test instead of several.

The BuiltinLists test here asserts that GetCharCodeSetList(false, false) gives "ANSI|UTF-8|UTF-8N|Unicode|Unicode(BigEndian)||". Its own comment already points to CharSetServicesTest for the lists with the automatic choice. The names of シフトJIS, ANSI and the automatic choice are covered there too. I'm treating that suite as the owner of the lists. I'll drop this test and rewrite the comment above NameLookup so it sends readers to CharSetServicesTest for both the lists and those names. Before deleting, I still need to confirm that CharSetServicesTest checks the plain built-in list, including its trailing empty entries, so no coverage is lost.

NameLookup stays as it is. It checks name-to-code lookup, such as "(自動判定)" giving 0 and "Unicode(BigEndian)" giving 3, which this file probably covers best. The same cleanup runs through the other test files. The Utf8ToUtf16 converter and differential tests go. The separate byte-order-mark detector test folds into the detector-rules test, and the lone-CR reader test goes. The CLI fixtures share one run helper. The detector and lone-CR cuts, like this one, leave a comment naming the test that keeps that check.